Several places each turn a caught exception into message text with their own copy of the same rethrow-and-catch code: the GUI error box, the save-at-quit report, the scanner's first-error record and the thread runner. Their fallback handling varies slightly, and none handles an empty exception pointer. One shared conversion is wanted, so every report reads the same, with unit tests. ApplicationTitle also belongs with the modal helpers rather than the common GUI module.

ShowException rethrows the pointer, takes what() from a std::exception, and falls back to "Unknown error" for anything else before calling MessageDlg. ReportSaveErrorAtQuit, the scanner's local ErrorText and TThread::Run repeat this with small differences. None of these copies checks for an empty pointer. I'm moving it into the system utilities as ExceptionMessage, returning std::string. It checks the pointer first, so a null pointer gives "Unknown error" instead of rethrowing nothing. The GUI side then only converts the result with QString::fromUtf8. ShowException keeps its outer catch-all so it stays noexcept, because the conversion or the box can still throw.

The scanner's ErrorText goes away, and TThread::Run collapses to one catch (...) that builds the message before taking the lock. ApplicationTitle moves into the modal module along with its declaration, and that module drops its include of the common header and now includes QGuiApplication itself. Any remaining callers still need checking to make sure they include the modal header. Tests should cover a derived exception's own text, std::bad_alloc's what(), a non-exception throw such as an int, and a null pointer.